Typing into an edit control gets slower the longer its text grows. Every keystroke re-measures the text from scratch, so the cost of a single character grows with the length of what is already there. Typing into long text should cost the same per character as typing into short text.

Boundaries builds the x-offset of every caret position. Today it calls GetTextExtentPoint32 once for each prefix of the shown text, lengths 1 through shown.size(). Each call walks its whole prefix, so one pass over the text costs quadratic work in its length. It also pays the per-call setup, which probably includes realising the font. Since this runs on every keystroke, long text drags. GetTextExtentExPoint gives every prefix width in one pass through its dx array. I can point dx at edges.data() + 1, so edges[i] is still the width of the first i characters, and edges[0] stays as it was before this loop. I pass 0 for maxExtent and null for fit because no fit count is needed.

GetTextExtentExPoint has to be added to the GDI layer, declared next to GetTextExtentPoint32. Its dx values must equal what GetTextExtentPoint32 gives for each prefix, or the carets shift. Even done in one pass, each character still loads its glyph in SizedFont::Advance. So advances should be cached per face and size, with counters for fonts realised and glyphs loaded. A text test pins dx against per-prefix extents and checks fit. A controls test types 100 characters into short and long text and compares that work.